Array element addresses are worked out by hand in more than one place, with the element-size multiplication repeated in the array fill routine and in the list/array conversion builtins. Slot addressing should come from one shared definition so every array consumer finds elements the same way.

Right now fill_array computes element_size(a->elem_type) once and offsets a->data by i * size for each argument it stores. Meanwhile the list/array conversion code keeps its own private slot_of helper, which does the same arithmetic but casts the index to size_t before multiplying. Two copies of the addressing rule can drift apart, whether in overflow handling or in how element size is looked up, and any new array code would likely add a third. Instead of exporting slot_of from that anonymous namespace, I'd put a shared array_slot(Var*, uint32_t) in a small header that both places can include.

fill_array loops with a size_t index, so I narrow it to uint32_t at the call. n is bounded by a->elem_count, which the conversion code already compares against uint32_t indices, so that is probably safe. The conversion code drops slot_of and calls the helper. Tests should check that fill_array still stores the first min(elem_count, args - 1) values at the right offsets for several element types and returns that count.